In the header block of bounds helpers shared by the tables, the trailing comment on TED_SizeBounds starts at a different column from the comments on the helpers below it. The comments should line up so the block reads cleanly as one group.

The declarations of TED_SizeBounds, TED_SizeBoundsFromZero, TED_SizeNumberBounds and TED_RuleBounds each carry a short trailing comment saying what range they give. TED_SizeBoundsFromZero has the longest name, and the others pad their comments out to its column. TED_SizeBounds is short of that padding, so its "environment size limits" note sits a few columns left of the rest. This is whitespace only. The signature stays exactly as it is and nothing else needs to change.

I am fixing it by padding that one line to the shared column. Reflowing the whole block or moving the comments above the declarations would touch more lines for no gain. There is no behavioural change to test. A build that still compiles, and a quick look that the four comments now start in the same column, is enough. If the project runs a formatter, I should also check it does not fight this alignment.